The design-data window shows the design sheet and saves to the database whenever turns per phase is non-zero. That can be true even after a failed run or an edited field, and then the action works from a stale design or does nothing silently. Only a design that is still in use should be shown or saved. When there is none, the designer should be told so.

Today showDesignSheet and saveToDatabase treat session_.state.winding.TurnsPerPhase == 0 as the test for "no design". That number survives a failed or cancelled design, a failed check, and edits to input or design-data boxes. So the sheet can be built from a design whose fields no longer match. When TurnsPerPhase is zero the window just returns and never tells the user why. The session now keeps the fields of the last completed design, check or search, and DesignInUse(session_) compares them with what is current. That is the test I want here, and the core save and power-point paths use it as well.

I'll add a small FrmYou::designInUse() helper. It returns true when a design is in use. Otherwise it shows kNoDesignInUseMessage and returns false. Both the sheet and the save path call it after checking running(), so the refusal is reported the same way in both. For save, the check comes before the database window is loaded. I'm not just swapping the condition in place, because that would keep the silent return. The core test already walks through each kind of edit and failure, so the GUI only needs to check that the message appears when the design is not in use.